The fake message box used in the leaving-question tests is too vague about a mouse button held when the box opens. Today it only drops the release the test sends later. It does not model the user letting go of that button on the box itself while reading it, which is where a real release would go. Tests also cannot ask for the question to be checked over a narrower set of ways out. A date field whose month is stepped with Up is one case: there Tab and Shift+Tab move within the date rather than leaving it. The simulation should match what really happens, and each test should be able to choose its ways out.

At present runAsAMessageBox installs a LostRelease filter before the box is shown, whenever a button was held. That filter swallows the release the test sends afterwards, or goes away at a second press. Nothing is ever released on the box itself, so a real user's release, made on the modal box, never happens in the simulation. I want the box shown, activated and focused on its OK button first. Then, for each of left, right and middle that is held, I send a QTest::mouseRelease to the OK button, and only after that install LostRelease. Doing it in this order means the box's own release is not eaten by the filter. It also means the widget that was pressed still never gets its release, which is what "lost for the widget pressed" now says. The comment here and the one on runAsAMessageBox in the header need rewording to describe this.

checkQuestionAskedOnceOverEveryWay loops over waysOut() unconditionally. I'll loop over q.outs instead, a field on QuestionOnLeaving that defaults to waysOut(). Existing callers then keep their behaviour, and the date test for the Up-stepped month can drop Tab and ShiftTab. The Escape skip and the covers() filter stay as they are. The tests should show that the question is asked once and that the click acts afterward, both for a typed month and for a stepped one.